The function that uppercases the first character of a string declares a throwaway `unused` flag only to feed ICU's checked append macros, and the flag is written but never read. The function should do the same job without this dead error flag, so the code reads honestly and compiler diagnostics stay clean.

Today `upper_first_char` decodes the first code point and returns early when `c < 0`. Otherwise it writes `c` into a two-unit `source` array with `U16_APPEND` and calls the uppercase mapping. It then walks the result with `U16_NEXT` and re-encodes each code point into a four-byte `utf8` array with `U8_APPEND`. Both macros take a capacity and an error flag. Here that flag is the local `unused`, which nothing ever checks, so compilers probably warn that it is set but not used. The capacity checks also protect nothing: one valid code point always fits in two UTF-16 units or four UTF-8 bytes.

I plan to switch to `U16_APPEND_UNSAFE` and `U8_APPEND_UNSAFE` and drop `unused`. I am not keeping the checked macros and reading the flag, because that would add an error path that cannot fire for `c`, which is a valid code point by then. The one edge to think about is `u`. If the mapping ever produced a lone surrogate, the checked UTF-8 macro would set its error flag and write nothing. The unchecked one would emit three bytes instead. Uppercasing a single valid code point should give well-formed UTF-16, so this probably never happens.

Tests should pin the output for ASCII, for two- and three-byte letters, for a supplementary-plane letter, and for a full mapping that expands, such as ß becoming SS.